The settings dialog mishandles image folders that users really have. A folder named in letters the system code page lacks (Cyrillic, CJK, an emoji) comes back from Browse and gets stored with "?" in place of those letters, so it names no folder. A deep folder, whose image paths run past 260 characters, is refused on OK even though the engine could use it. Pressing OK without touching the folder should also leave the stored text exactly as it was. Otherwise the engine treats it as a change of folder.

Today the dialog works on the folder box in narrow text. It fills and reads it through the ANSI item-text calls, and ProbeFolder checks the folder with GetFileAttributesA before writing its probe file there. Under code page 1252, a name like "Обои-壁纸 🌄" cannot survive that. The picker returns it whole in UTF-16, but the ANSI read turns the letters into "?", and the value written to "LumoraPlugIn/ImgFolder" then points nowhere. A folder of 241 characters fails another way. The probe file past the path limit fails, so OK shows a message and refuses a folder the engine could use.

The fix I want keeps the stored value narrow, because the engine carries a narrow path. That value has to name the real folder, which means falling back to short names where the code page lacks letters. The box itself should hold the wide text, so the user sees the name they chose. So the dialog gets wide get and set helpers for its items. ProbeFolder looks at the folder through the file layer's wide form, plat::WideFilePath, so a deep folder is checked and probed with the long-path prefix just as the engine will use it. I won't store UTF-16 or UTF-8 in the key instead. That would change what the engine and any existing store read.

Turning short names back into long ones for display raises a side problem. If a stored short path is shown in its long form and the user presses OK without editing, writing the long text back would look like a new folder to the engine. So when the box still matches what was shown at open, OK keeps the stored text unchanged.

The edge cases need care. The picker hands the folder back with a trailing backslash, so the expected box text is the name plus "\". Wine's folder browser can be slow to expand its tree to the start folder, so the test polls the picker's edit for the leaf name before pressing OK. It allows 1500 tries of 20 ms. The harness cleans up by narrow names, so a Cyrillic folder left by an earlier run may still exist, and ERROR_ALREADY_EXISTS must count as success when creating it. The short-name test needs GetShortPathNameA to actually return a different name. The test asserts that rather than assuming it, since short names can be turned off on a volume. Deep folders must be built level by level through the "\\?\" prefix.

Three dialog tests should pin this down. The first sets the wide name in the box, goes through Browse and OK, and checks several things. The box reads the name plus a backslash. The stored string has no "?". GetFileAttributesA on it finds a directory. GetLongPathNameW maps it back to the full name. Reopening shows that name again. The second stores the short form of "a long folder name". It expects the box to show the long name and OK to store the short text unchanged. The third sets a 241-character folder and presses OK. It expects no message box within 3000 ms and a result of 1, and the deep path stored as typed.

The engine and platform layers move with this. The profile writer needs a direct path for files past the system writer's limit. The engine tests need runs of downloads, evictions and cache cleaning in both folder kinds. Those belong with their own tests.